The printer-handle tests leave several promises unchecked. The README says a child forked while threads are calling answers correctly, but only one item is exercised that way, not the whole built-in database through all six exported entry points. Nothing checks that a handle a caller makes up reads no printer while another thread is calling by name. Nothing checks what a call by name does once the table of open printers is full. These promises are what users rely on, so each needs a test that fails if it stops holding.

Today the printer-handle tests open printers, fill the table, and fork a child while threads call by name. They do not cover three things. Handles nobody issued can be passed in at any moment. The built-in database as a whole must stay fork-safe. A by-name call can arrive when no slot is free. The surrounding code is moving the printer that a by-name call opens out of the request record and into the call's own context (the `PrinterHandleOf(call, request)` path, and `nameRequest` no longer copying `printerName`). These tests should pin down the behaviour that change has to keep.

For made-up handles, I open and close "Office" once to learn a handle the table really issued. Then, with one `CallersByName` thread running, I spend three seconds asking item 0x0002 of the Root partition through `test::Request(0).Printer(...)`. Each loop tries six guesses: the counter itself, the counter added to the old handle, subtracted from it and XORed with it, a raw `mt19937_64` word, and a random word with the top bit forced on, which is probably the shape issued handles take. I use a fixed seed so any failure can be rerun exactly. A call counts as a read if it answers anything other than `RESULT_OK` with a zero word. I expect zero reads, more than 1000 calls so the test really ran, the caller thread's `wrong` count at zero, and no store blocks left held.

For fork safety, the README's promise depends on no built-in item reading the locale or the clock. So the test first walks `BuiltinImage()` nodes and asserts none is a `KIND_COUNTRY_SWITCH` or a computed `ClockBlock`/`SilentBlock`. If that assert fails, it says the promise itself has broken, which is more useful than a hang. I build one full request that names "Office" and carries `kFullRequestSettings` zero settings and a few strings. I map every item id through `PartitionOfId` and skip the internal ones. Each id goes to its export through a small table whose size is `static_assert`-ed against `kPartitionCount`. I record each answer, and require more than 100 items so an empty database cannot pass.

The fork loop runs two threads re-checking every answer plus two by-name callers. It forks 100 times. Each child exits 0 only if every item still answers as the parent did and `ModeByName` gives 1. `WaitForChild` waits up to 20 seconds and tells a hung child from a failed one.

AddressSanitizer's allocator takes locks that fork does not hand over, so a child could block in any allocation, including the test's own. I skip under `__SANITIZE_ADDRESS__`, since the promise only holds over the C library's heap. I considered limiting the child to non-allocating work, but the child has to run the real call paths.

With the table full, a by-name call must carry on without the printer. The printer-data selector then answers `RESULT_NO_TARGET`, and the call must leave the count from `StoreBlocksHeld` unchanged. I put this check in the existing full-table test, right after the refused open, while the table is still full. The new code needs `<random>`, `<iterator>` for `std::size`, `<cstddef>`, and headers for partition ranges, the built-in image and `RequestRecord`.